The progress window is slow to open, and it gets slower the more practice history there is. With a long period selected, the hit and first-click charts carry hundreds of daily points, and every one of them gets a marker. The window also builds the board pictures for the most missed puzzles before it can appear. The charts and the grid do extra restyling and repainting work besides. The window should open quickly for large histories too, while showing the same information. The board pictures may arrive a moment after the window appears.

Opening the progress window runs refresh, which fills both charts, the misses grid and the most-missed list. In buildControls the hit and median-time series are created with setPointsVisible(true), and both chart views turn on QPainter::Antialiasing. Each time a series is shown, every day in the range gets a marker. Over a long period that means hundreds of antialiased circles on each chart, and they add drawing time without telling the user anything. Also, showMostMissed builds a BoardThumbnail and renders a picture for every listed puzzle before it returns, so the window cannot show until all those boards are drawn.

For the charts, I'd rather not drop markers entirely, because a marker is how one day stands out among a few. I'll add a MarkedPoints threshold of 60 and set setPointsVisible from points.size() each time showHits or showFirstClicks runs, just before replace. That keeps markers for short ranges and drops them for long ones. I'll remove antialiasing on both views for the same reason: it costs time on every repaint. applyPalette currently calls setTheme on each chart every time. A theme change restyles the whole chart, and a new chart is already in the light theme, so I'll only call setTheme when chart->theme() differs from the wanted one. The background, title and legend colours are set after it anyway, as before.

In showGrid the fifty cells change one after another, and each change can schedule its own repaint. I'll wrap the loop in setUpdatesEnabled(false) and setUpdatesEnabled(true) on m_grid, so the grid repaints once.

For the thumbnails, I'll split the drawing out of showMostMissed. That function will only create the text items and store the position string under a new PositionRole next to BookRole and PuzzleRole. If the list isn't empty, it starts a zero-interval single-shot timer, m_drawPicturesSoon, just as m_refreshSoon already works. When the timer fires, drawPictures gives each item its icon, after the window has had a chance to show. I'd rather not keep the pictures inside showMostMissed: a thread would be heavy for this, and the drawing probably touches QPixmap, which belongs on the GUI thread anyway. Since refresh runs again every time history records something while the window is visible, I'll keep a BoardThumbnail in a unique_ptr and cache the pixmaps in a QHash keyed by position. The cache is only good for one board colour and chess set, so I'll remember the pair it was built for. When m_shown.boardColor or m_shown.chessSet changes, I'll rebuild the thumbnail and clear the hash. The header needs QHash, QPixmap and memory includes, a forward declaration of BoardThumbnail, and the new members.

There are edge cases. drawPictures reads the positions from the list items themselves, so if the list is cleared and refilled before the timer fires, it still draws whatever is current. An empty list never starts the timer. I need to check that BoardThumbnail can be forward-declared and destroyed through a unique_ptr. That probably means the destructor has to be defined in the .cpp, where the full type is known. The pair comparison uses qint32 and QString, and that has to match the types of m_shown's fields.

The open benchmark should show the gain. I'll raise its iterations from 7 to 15 so the median is steadier. A test should check four things. First, markers are visible at exactly 60 points and hidden at 61. Second, after the event loop runs, the most-missed items have icons. Third, a second refresh reuses the cached pixmaps. Fourth, a colour or set change produces new pictures.